When a whole year is saved or printed, every month's photograph is always stretched to the picture size, whatever the photo fit setting says. The printed or PDF pages also always fit each picture inside the page, so there is no way to have pages filled instead. The year output should honour the chosen photo fit and a chosen page placement, matching what a single month shows.

Today YearPlan carries only the months and the picture size, and its loadPhoto default calls LoadPictureFile(path, fitSize) with no fit. The year run takes each month's background from the backdrop with Background(plan_.size), and PageSequence::Add always passes PagePlacement::Fit to PlacePicture. So the year output cannot follow the fit setting or the placement the user wants. I am giving YearPlan a PhotoFit (default Stretch) and a PagePlacement (default Fit), so current callers keep their behaviour. The loader signature gains the fit because LoadPictureFile now uses it to pick a reduced decode size and may return a JPEG already at the fill or fit size. PageSequence takes the placement as a constructor argument with default Fit and stores it in placement_, and WriteYearPdf passes plan.placement.

In the year run, the shared photo's background should be taken once with TakeBackground(plan_.size, plan_.fit) and shared across the months that use it. It should be cleared together with the backdrop. Tests should pin down two things. Fill and Fit backgrounds on a year must match a single month's composition. A PDF page under a non-default placement must hold the picture where PlacePicture puts it. Callers that build a YearPlan from the session probably still need a look, so that they pass the settings' fit and placement.